HTTPS requests through an HTTP proxy fail today. The client sends CONNECT, but it never treats the proxy's answer as opening a tunnel, so the request cannot continue into TLS. A proxy that asks for Basic credentials should get an authentication round and then open the tunnel. A refusal should end the request with its status. Sign-in pages served over HTTPS should work behind such proxies.

Right now TunnelAnswer always returns false, so every answer to CONNECT held in the reply reader is read as an ordinary reply. A 407 or 403 ends the request with its status, and a 200 never turns the connection into a tunnel. I want TunnelAnswer to look at FReply.HeldBytes(). If the answer is not complete yet and is still under THttpReplyReader::kMaxHeaderSize, it returns true and waits for more bytes. If the answer does not open the tunnel (checked with TunnelAnswerOpens from the tunnel header), it returns false, so the reply reader handles a 407 as an auth round and a 403 as an ending status. I set FTunnelEstablished only on success. After a refusal the connection must never carry the plain request to the proxy.

On success I record FTunnelTarget as host:port and tell FAuth that the tunnel opened. I also clear FCurrProxyConnection, drop the held bytes, move to httpWaitingHeader and start TLS. StartTunnelTls can throw, for example when there is no context. I catch that, call TlsHandshakeFailed and close the socket so the request fails here and not inside the socket's event handling. Elsewhere, connection reuse must also check that the tunnel target matches, and the socket handlers get guards for exceptions. A test should push a Basic-auth proxy through a whole sign-in over the tunnel plus forwarded requests, and check that the sites never see the proxy's credentials.